The list box currently paints nothing but its background, so its items are invisible. It needs to draw its items from the top index downward. In a plain list, selected items appear in the system highlight colours. In a dropped combo list, the item under the mouse is highlighted instead. The focus item gets a focus frame while the list has focus, and the text turns grey when the control is disabled. Tab stops should be honoured when the list asks for them. Item height should follow the font the control is given, and the vertical scroll bar should reflect how many items there are and which one is at the top.

Right now on_paint in ListBox only calls paint_background with WM_CTLCOLORLISTBOX and keeps the returned brush. No item is ever drawn. WM_SETFONT has no case of its own either, so m_item_height never tracks the font. The combo box, edit and buttons are all moving to the same PaintScope style, and the combo now sets its field height from the font. The list box has to keep pace, because a combo's dropped list is a list box.

For painting I will use PaintScope with WM_CTLCOLORLISTBOX, keep its brush in m_brush, bail out if there is no dc, and fill the client area. Then I walk items from m_top, stepping y by m_item_height, until I run out of items or pass client.bottom. Which items count as selected depends on the mode. In a combo it is the item at m_caret, since that follows the mouse. In a multiple-selection list it is each item's own selected flag. Otherwise it is the item at m_selection. Selected rows get COLOR_HIGHLIGHT as fill and COLOR_HIGHLIGHTTEXT as text. Other rows use the dc's text colour, or COLOR_GRAYTEXT when the window is disabled. Text is drawn single-line, vertically centred, without prefix handling, with a small left inset, and with DT_EXPANDTABS under LBS_USETABSTOPS. The focus rectangle goes on m_caret only when the list has focus and is not inside a combo, because the combo shows its own focus on the field.

I considered updating the scroll bar from every path that changes the items or the top index. Doing it once at the start of on_paint is simpler and enough for now, since those paths presumably invalidate. It only happens when WS_VSCROLL is set. I use nMax = max(0, count()−1), nPage = visible_count() and nPos = m_top. This leaves no thumb when everything fits, and an empty list stays valid.

For WM_SETFONT, I use the font handle in wParam, or fall back to font_of(m_window) when wParam is null, and set m_item_height to line_height of it. Then I call clamp_top, because the number of visible rows may change. Tests should check that: item height follows a larger font; m_top is clamped after the font grows; the right rows are highlighted in single, multiple and combo modes; and the scroll page and range match the count.